Games whose database line has no settings marker at all count as having "equal settings" to games whose line has the marker but no values. When I pick settings from one of those, the wrong games are offered as matches. A missing settings section and an empty one should be told apart.

Today RowsWithEqualSettings compares the setting tokens in order. A line with no settings marker probably yields the same empty token list as a line whose marker carries no values. So in the test data "d game", "e game" and "f game" all come out equal, and asking for "d game" returns rows 3, 4 and 5. Going by the new expectations, "e game" is the line that lacks the marker. I want the comparison to know whether the marker is present at all, and only then compare tokens. Comparing raw line text instead would bring in differences that do not matter, such as spacing.

The edge cases are two marker-less lines, which should still match each other, and a marker with no values. The test should expect "d game" to match only 3 and 5, and "e game" to match only itself at 4. The existing "a game" and "nobody" cases should stay as they are.